The crawler produces only the site map. There is no way to get per-URL facts alongside it: status, redirects, errors and page details for each fetched URL, plus what the site's XML sitemaps list. Users auditing a site want that record written to a file they name. The map itself must stay unchanged.

Right now Crawl::Run builds the ParsePool with the thread count, MaxUrlLength, VerifyLinks and a wake callback that calls curl_multi_wakeup. After the loop it writes the map with WriteMap and reports what was left out. Nothing records facts per fetch. The parse threads also never extract page details beyond links, so I have to ask the pool for them at construction. The pool gets a trailing facts flag, true only when Options.FactsFile is non-empty, so ordinary crawls skip the extra parsing. I open the facts file before the root target is added, because the first fetch may complete and be recorded at any time after that.

If opening fails, OpenFacts resets Facts and stores FactsError. The crawl continues, and every hook checks Facts rather than the option. For the same reason, FinishFacts is guarded by Facts at the end. It runs after WriteMap so the map comes out unchanged, and it reads the sitemaps and fetches listed-only URLs. A test should show that the map is identical with and without a facts file, that an unwritable path still yields a map and sets FactsError, and that sitemap-only URLs show up in the facts.